The datatype code includes the interpreter header and calls evaluator entry points directly, so the datatypes layer cannot build or link without the interpreter. Datatype code should reach evaluation only indirectly, keeping that layer free of the interpreter dependency and usable on its own.

In this file, call_sort_function pushes copies of both compared values inside a StackScope and calls call_with_args on the user's sort function with a count of 2. That call is the only reason the file includes interpreter/interpreter.h. Other datatype files have the same kind of dependency through eval_block, word_value_cell, current_call_word, current_evaluation and interp_check_machine_stack. I am routing all of them through one shared hooks table. It lives in the datatypes layer and interp_init fills it. I prefer this over adding more per-feature function pointers like sort_function_call, because that would spread half a dozen loose globals across files.

Here the change is small: swap in the hooks include and call evaluation_hooks.call_with_args. The behaviour should stay the same. The risk is ordering. If a sort with a function runs before interp_init, the hook is a null pointer and the call will crash. A test should sort with a comparison function after init and check that the results still match what the direct call gave.